When an application calls the library's configuration dialog from a worker thread rather than its window thread, the dialog is not shown correctly. Qt widgets have to live on the GUI thread, and host applications often run library calls off that thread. The call should work from any thread: the dialog appears on the GUI thread, the caller's thread blocks until the user closes it, and the chosen settings are saved as usual.

Today configDialog probably builds and runs the QDialog on whatever thread calls it. For calls made on the GUI thread that is fine, and the existing test covers that case. A worker-thread call, though, creates widgets on a thread that is not the QApplication's thread, which Qt does not support. The fix is to check whether the caller is on the thread that owns QCoreApplication::instance(). If it is not, the dialog work goes to that thread with a blocking queued invocation (Qt::BlockingQueuedConnection or similar), so the caller still gets the result code synchronously. Marshalling only the widget part would be awkward. It is simpler to run the whole dialog-and-save routine on the GUI thread and return its int. One edge case needs checking: with no QApplication at all, or when the caller is already on the GUI thread, the call must take the direct path, because a blocking queued call onto its own thread deadlocks.

The test needs to pin three things down. The call is made from a std::thread while the main thread runs app.exec(). A polling QTimer finds the active modal dialog, asserts that dialog->thread() is the application's thread, ticks the "overwrite" checkbox, and accepts. After that, the result is UNLHA_OK and the settings file contains "overwrite=true". This shows that the save step still runs and that the worker is released afterwards.